Series loaded together in one batch from a file should be able to share a single time column instead of each holding a private copy. That saves memory, but it must stay invisible. Writing into one series' x, or giving it a new x, must leave every other series from that batch untouched. Under memory pressure, every batch-loaded series must still unload, with the shared column going only when its last holder goes. A later load on its own must bring back exactly the samples it had before. The tests should pin all of this down for each reader kind.

Today the batch test writes straight into `batch[k]->x` after `load_batch` and checks that the later series still match their singly loaded twins. That only works because every series currently gets a private x. In `adopt`, a reloadable reader's vectors go through `make_private`, which copies whenever the buffer has another holder. Once batch-loaded series share the file's time column, a raw write through `x` would reach every sibling. The test as written would then assert something the code no longer promises.

The new rule is that shared buffers stay shared and every writer takes its own copy first. An Array's item assignment is one such writer. It will call `own_x()` before touching values, so the test should do the same rather than write blindly. The other way a series changes its x is `replace_xdata`, which must also leave siblings alone. I'll run both writers through the same loop. One writer owns its x and fills it with -1e300. The other builds a separate `shared_vector` from the current data, fills it with -2e300 and hands it to `replace_xdata`. Each writer gets fresh `batch` and `single` sets so the first writer's damage can't hide anything from the second. After each write I check that `batch[k]->x[0]` really dropped below -1e299, so a write that silently did nothing can't pass. I then compare each later loaded series with `same` against its single counterpart. Batch series that failed to load are skipped, and single loads that throw are swallowed, as before.

Memory release also needs pinning down. With a shared column, each unload frees only that series' y. The x should go only with the last holder, and a reload should still read correct data. So I'm adding a second parameterised test that loads the batch and sets `trenka::mem::memory_bank` to zero. A budget that holds nothing means `rd::bank->on_memory_pressure()` should unload every batch series. I save and restore the budget around the call so later tests aren't starved.

The single series serve as the reference. They must survive that pressure, so I bump their `pins` before loading the batch and drop them at the end. After the pressure I expect no batch series to be loaded. For each index whose single series loaded, I then call `load()` on the batch series alone. I expect `status_ok`, with x and y both equal to the reference. That check covers the case where the shared column was released and read again, and the case where a reload gives its own samples rather than another series' data.

This file needs `base/services/mem.h` for the budget counters and `module/data/bank.h` for `on_memory_pressure`. Outside this file, `own_x`/`own_y` have to exist on `TimeSeries`. `make_private` must also copy source buffers even with a single holder, and `rt_read` must own both vectors before writing. `replace_xdata` on an unloaded series probably has to wait for the load rather than attach an x with no y. Its existing series tests will need a look for that.

The lookup test that computes its budget from `2 * x.capacity()` also assumes private x. It probably needs to count only y per unload, and it should check that a reloaded series reuses the column its neighbour still holds.